If the Python interpreter shuts down while a simulation, a full-amplitude measurement, or a counts/probability computation is still running with the GIL released (for example in a daemon thread), the extension can crash or abort when it tries to take the GIL back. Interpreter exit during such work should end the process cleanly.

Today every long native section uses pybind11's gil_scoped_release: run_on, full_amplitude_measure, exact_probs and counts_dict. Its destructor takes the GIL back without checking anything. The signal_poll callback also does a plain gil_scoped_acquire from inside the simulation loop so that it can call PyErr_CheckSignals. If the interpreter is finalizing, either of these can touch a dying runtime, and the process then probably aborts or crashes instead of exiting. I will put the handling in one place, a new gil.hpp header, instead of adding finalization checks at each call site, because separate checks are easy to miss and could race with shutdown.

That header provides a ReleasedGil guard that replaces gil_scoped_release at all four sites. It also provides wait_out_interpreter_exit, which signal_poll calls before it reacquires the GIL. The idea is that a thread which finds the interpreter exiting parks itself and does not touch Python state. Poll runs on the simulation thread, and possibly on worker threads, so it must not throw or reach into Python once finalization has begun. Another file now includes gil.hpp, and the file with run_on uses the guard without including gil.hpp itself. A test should start a long simulation in a daemon thread, let the interpreter exit, and check that the process exits normally rather than aborting. It should also check that Ctrl‑C still interrupts a running simulation.